The main-window class and its members still carry opaque generated-style names: Form1, WebBrowser1, bDoc, bd, bInput, bcheck, bcheckn, bcheckk, and handlers like bcheck_onmouseup or bInput_onclick. Reading the page-event routing, it is impossible to tell which control is the finish button or which radio group belongs to level answers, level speed, or multiple choice. The class, its panes, its bound page elements and their handlers should get descriptive names throughout the project, including the tests and the headless host. The mouse-down, mouse-up and click behaviour must stay exactly as it is.

The file routes the three phases of a main-pane click. pageMouseDown fires the document handler only when the bound document is the one the main pane shows. pageMouseUp checks the four answer radios, the three speed radios and the four choice radios, then the body when the target sits inside it. pageClick fires the finish-button handler when the target is inside that button, then the document click. The logic is fine. The trouble is the names: bcheck, bcheckn and bcheckk differ by one letter, and WebBrowser1 says nothing about which pane it is. The sibling level-game code and the tests already lean on these names, so I am renaming across the whole project, not in this file alone.

I am grouping the bound elements under one member, bound, with document, body, finishButton, levelAnswerRadios, levelSpeedRadios and choiceRadios. The handlers become onDocumentMouseDown, onLevelAnswerReleased, onLevelSpeedReleased, onChoiceReleased, onBodyMouseUp, onFinishClicked and onDocumentClick. The class becomes MainWindowState, and its header becomes common/main_window_state.h. The panes become mainPane, sidePane and awardsPane. Other state moves under session and levelGame in the same way. I could keep flat members with nicer names, but grouping makes it plain which fields are page bindings. I considered aliases for the old names and dropped them, because they would keep both vocabularies alive.

Behaviour must not move at all. The loop bounds stay at 4, 3 and 4. Every guard stays in order: inDocument, document identity against mainPane.documentPtr(), and the within() ancestry check. Mouse-down still ignores its target. Everything that touches the old names needs updating too: the headless host (Form_Load and Form_Resize become load and resize), the level-game page code, and the tests. The existing marking tests should pass unchanged apart from the renamed accessors. They cover finish-button binding, the q52 case binding nothing, and choice radios ticking themselves. That passing is what confirms this is a pure rename.